Opening a file while measured points are in no file yet silently replaces them, and a running measurement is stopped as soon as a file is picked, even if that file then fails to load. Open should ask first, like New and Exit do, so unsaved data is not lost.

Right now FileOpen1Execute stops the run through BitBtn3Click the moment a path is chosen, whenever Timer1 is active. Only after that does it read the file. So a file that cannot be read still ends the measurement. And a good file replaces the points through applyPemFile with no question asked. The existing comment already promises that a failed read leaves everything as it was, but the stopped run breaks that promise. I want the stop to move after the read has succeeded. Then the unsaved-data prompt comes: ConfirmUnsavedData, which the New and Exit paths probably already rely on. Only if that prompt returns true do I stop the run and apply the file. Cancel keeps the run and its points. Yes saves and then opens. I check runInProgress() rather than Timer1 directly, so that the condition matches what the tests observe. Panel5 gets its old status back before the prompt, so "Loading" does not linger over a question or a cancel.

The tests need to change with this. openStopsARun becomes a data-driven test over No, Cancel and Yes. It checks that the warning "Data not saved. Save?" appears. It checks that the run continues only on Cancel, and that the point count is either the file's or the measured one. For Yes it checks that the chosen save file holds exactly one data section. Any existing test that opens over unsaved points now needs an answer queued as well. One example is the discard-and-replace case, which should answer No.